When a maintenance run is set to Remove but the user leaves some products checked on the Customize page, the wizard still talks about uninstalling the whole program. The ready page's title and button and the progress page's title say "remove". This misleads users. The pages should describe a removal that keeps products as a change to the suite, and speak of taking the program off only when nothing is kept.

Today the ready page's OnSetActive sets the Remove button text whenever the setup type is SetupTypeRemove. SetTexts shows the removal title, body and subtitle whenever maintenance meets that type. The progress page's SetTexts uses the uninstalling title and the remove-chosen subtitle in every maintenance run that is not a repair. The setup type alone does not say whether anything survives. The per-product selections do: a product whose selection is current is kept. So I want a single question, asked the same way by both pages, and it belongs next to LoadWizardString. It answers true only for a removal in which no product in m_products has a current selection. A null state, or a type other than remove, answers false.

With that, the ready page shows the Remove button text only for a whole removal. Otherwise it uses the install button text and the page's own tokenized title. That means keeping the template title text so SetTexts can fill it in again on each activation. The progress page factors out its Progress1/Progress2 replacement so a partial removal can reuse the non-maintenance title. A test should cover four cases: all products unchecked, one kept, a repair, and a null state.